When another program holds the exam database locked, logging in to an exam can keep the student waiting close to twice the busy time. The menu's background opening waits for the lock. Then, if it gives up, ExamDb() opens the file again and waits a whole busy time once more. The login should wait at most the busy time in total, counted from the click. It should still open the file if the lock goes away meanwhile.

Today ExamDb() takes the background connection, and when that yields nothing it calls openExamLocation afresh. Each opening sets the plain sqlite3_busy_timeout of kBusyTimeoutMs, so the two waits add up. The background task started when the menu showed. If the student clicks a second later, its wait still has most of its time left. When it fails on the lock, the second opening starts its own full timeout. That comes to roughly 19 seconds instead of 10.

The fix is to tie both openings to one deadline instead of one length. A helper builds a LockWait on platform::seams().monotonicMs, with the deadline set to now plus kBusyTimeoutMs. ExamDb() builds it before it blocks on takeBackgroundConnection(), so the time spent waiting on the background counts. The fresh open is then handed the same LockWait and gets only what is left. The background task builds its own at launch and captures it by value, which keeps it alive for as long as the opening runs. That matters because the busy handler holds a pointer to it.

Going through the seam, rather than a steady clock read directly, lets a test drive time. The test should check two cases. While the lock is held throughout, the login waits about kBusyTimeoutMs from the click and shows one warning naming the file. When the lock is released after the background gave up, the login succeeds without a warning.